The line test harness carries helpers that nothing uses any more. These are the variant of expect that answers leading audio indications, the routine that clears a leg to the end, the routine that answers every waiting audio block, and the accounting-cleanliness shortcut. Keeping them means more code to read and maintain, plus comments that suggest workflows the tests no longer follow. The harness should offer only what the current tests call. Its remaining behaviour, such as expecting messages, calling and connecting, and reporting violations, should stay unchanged.

The harness has several conveniences that handle DATA_B3_IND traffic on the test's behalf. expectAfterAudio loops on get(), answers each DATA_B3_IND with a dataB3Resp OnReceipt unless the expected command is itself DataB3, and checks the first other message against the wanted command and subcommand. hangUp sends a disconnectReq, expects the Disconnect confirmation, then drains the line. It answers data indications and DISCONNECT_B3_IND until DISCONNECT_IND arrives, which it also answers before returning. answerBlocks answers every waiting DATA_B3_IND for one ncci, flags anything else, and counts what it answered. clean() wraps line.accounting().clean().

I believe none of these have callers now. The tests probably moved to driving audio and teardown explicitly, so each message is visible in the test. Before deleting them I still need to search the project and confirm nothing references them. I am removing them outright rather than keeping them with a deprecation note or folding their logic into expect. Hidden auto-answering of data indications is exactly the kind of behaviour that can mask a protocol mistake, and the plain expect/expectNothing pair already covers what the tests need. violations() stays, so accounting problems can still be reported, just not through a boolean shortcut.

The declarations and their comments in the header go along with the definitions, so the class interface matches the source file. I should check whether kDataHandle or any includes are now used only by the deleted code. If so they become dead and could trigger unused warnings. No new behaviour needs testing. The test suite just has to build and pass unchanged, which pins down that expect, expectNothing, callAndConnect, answerCallFrom and violations still work as before and that no test relied on the removed helpers.